During play the weapons do not respond to the player. The controls step only reads the cursor, so the number keys do not change weapon, the right button does not reload and the left button never fires. Pressing the left button makes no sound and records no shot point. Please make the controls work. Keys 1 to 4 should pick the shotgun, crossbow, dynamite and machine gun once each is available. The right button should reload, and the left button should fire, with the right sounds, including a click when the magazine is empty. The machine gun should keep firing while the button is held and throw the aim about.

Right now `RunControls` clears `ClickPoint`, sets `LayerHit` to a bare 5 and returns the cursor. Nothing else happens, so no frame ever has a shot point. The same file also has empty bodies for `TestLayerHit`, `RunShotLoop` and `PlayUnlockFanfare`. I want this file to cover only the controls step. Those three move out, probably into the shot-loop code that arrives with the per-entity shot test. I still need to check that each is defined exactly once after the move, or the link fails. The magic 5 becomes `world::NoLayerHit` from the new shot header, so both sides agree on the "nothing stopped it" value.

Weapon selection comes first and runs whenever a weapon object exists. Keys 0x31 to 0x34 map to weapon numbers 1 to 4 through a small table of the availability fields. A key acts while it is held, not on its edge. That means I have to skip the weapon that is already selected, or a held key would reload and play the reload sound on every frame. A weapon whose availability is zero or below is skipped. Only the first matching key counts in a frame. A selection calls `reload()` and plays the reload sound, which exists only for the shotgun and crossbow.

The buttons use the existing `LeftButtonLatch` and `RightButtonLatch`, so a press acts once until the button is let go. The machine gun is the exception. While it is selected and has rounds, I clear the left latch every frame so a held button fires again. `canFire(Round.RoundClock, true)` then limits the rate, since the weapon blocks refiring for 50 ms after a shot. When the magazine runs dry the latch stays set, so the empty click sounds once per press rather than every frame. A press that `canFire` rejects is simply lost. The empty sound sits behind that check too, which matches how the weapon times its readiness after a reload.

Firing with rounds left stores the cursor as `ClickPoint` before any kick, so the shot lands where the player aimed. The shotgun and crossbow call `fire()` and play their level effect sound. For the dynamite I deliberately do not call `fire()`. The stick should be used up only where it lands, after the shot loop, so I raise a per-frame throw flag that later code reads. The machine gun fires, then warps the cursor by `rand() % 50 - 25` in each axis, a kick of -25 to 24 pixels. The machine gun's empty click reuses the shotgun's empty sound.

The reload and empty sounds are loaded lazily through `sound::PlayLazily` into file-local pointers. Effect sounds come from `presentation::EffectSounds` and play only if that level loaded them. Each frame, including frames with no weapon object, the bonus clock entity is set active, because it always runs and only shows itself near the end. The round, HUD and banners already read the weapon record. The new `Weapon` methods for reload, fire, readiness and drawing must exist in the weapon code for this to compile.

Tests need a reset that clears the shot point, the layer value and the throw flag, and deletes the cached sounds so later tests start fresh. Tests should check these cases:
- A held number key selects and reloads only once.
- A locked weapon is ignored.
- The left button fires once per press for the shotgun but on every frame for a loaded machine gun.
- An empty magazine plays the click without recording a shot point.
- Dynamite raises the throw request without spending a round.
- The machine gun's shot point is the pre-kick cursor.
- The right button reloads on its press only.